Filling the grid makes a full copy of every cell's style. The view builds each row-header and property-cell style, hands it to the grid to store, and the cell store then clones it when the cell is empty, which it usually is during a fill. On large documents that is one needless allocation and copy per cell. The view is finished with each style once it is stored, so the grid should be able to keep it instead. Stored results, caches and notifications must stay exactly as they are now.

Today `WriteRowHeader` and `PlaceCells` build a local `CGXStyle` and pass its address to `CGXGridCore::StoreStyleRowCol`. The explicit qualification deliberately bypasses any override. `CGXData::StoreStyleAt` then either merges into an existing slot with `ChangeStyle` or, for an empty slot, calls `style->Clone()`. The view never uses the style again, so that clone is pure waste. I will give the grid core a non-virtual `StoreOwnedStyleRowCol` that takes a `std::unique_ptr<CGXStyle>`. Being non-virtual matches the current qualified call: it is the plain store, not an override. Its read-only and no-data guards, column-style cache clearing and store notice must match the copying path. I will move those follow-on steps into a shared `AfterStore` so the two stores cannot drift apart. In `CGXData`, the slot lookup becomes `SlotAt`, which both stores can use. The owned store falls back to the copying one for a null style, `gxExclude` or an invalid row or column.

In the view, `PlaceCells` configures the style in several steps before storing it. I will hold a reference to the heap object, keep that code, and move the pointer only at the very end. The test should compare the owned and copying stores across modify types and store types, on empty and occupied slots. It should check value, value type, enabled flag, row and column counts, and that an empty plain cell keeps the given pointer. It should also pin the invalid-row and null-style cases.